Two problems in the key-unit list. First, Refresh reloads the units but leaves the building tabs as they were. After a building is renamed, added or emptied, the tabs still show the old names, and the view can stay filtered on a building that no unit is in any more. Refresh should rebuild the tabs from the buildings as they are now. It should keep the building in view while a unit is still in it, and otherwise go back to every building. Second, a security level typed into an existing unit's row is not checked against the operator's own level. Only new units are checked.

Today the write check on the grid's model only does something for new rows: it returns newUnitRefusal(row) and otherwise an empty string. An operator can edit KeySikkerhet on a row that is already stored and write any value. I'll extend the check so that when no new-unit refusal applies and KeySikkerhet has changed, the typed text goes through unitLevelRefusal together with state().CurrentSecurityLevel. unitLevelRefusal is probably the same rule new units already face, so I reuse it rather than write a second comparison. The lambda now has to capture this. Checking only when fieldChanged reports the column changed means an untouched old level never blocks edits to other columns. A test should cover the operator's own level, lower levels, one above, two digits, nought and trailing blanks. A plain text comparison would accept "9" and hide the unit from everyone.

refreshKeyList commits pending edits, refreshes the model and lays out the columns, but it never calls FillBuildingTabs. I'll keep the same early exits and add the tab rebuild after layoutColumns. The exception path still reports with " Refresh", and it now returns before any tab handling.

After the rebuild, if m_building is set but the strip has landed on index 0, the building in view no longer exists. In that case I clear m_building and call Form_Load so the full list loads again. I'm inferring that FillBuildingTabs reselects the old name when it survives; I still need to check that. The header comment in the constructor should say the tabs are made again. Tests: rename a building while on "all", on that building, or on another one. Each case should check the new tab names, the listed units, the selected index and buildingFilter(), with no dialog raised.